The scene start-up test still expects a screen clear during set-up and reads the colour depth through the display's surface. The display should report its own bits per pixel, and the set-up test should cover only opening, clipping, presenting and ordered release.

Right now the test named OpenClipClearPresentAndReleaseLast checks that sceneInit returns 1. It then checks width and height on display, and it reads the colour depth from display.surface->bitsPerPixel. So the depth is only reachable once a surface exists. The test name also claims a clear step. The display is changing so that bitsPerPixel lives on display itself. With that, the set-up no longer has to rely on a surface being present just to answer what mode it opened in. Clearing probably leaves the set-up path, so the name should stop promising it. I'm renaming the test to OpenClipPresentAndReleaseLast rather than keeping a stale name.

The rest of the test stays as it is: the clipper checks and the single rect starting at left 0. The code that fills the display, and any other readers of surface->bitsPerPixel, still need a look so they use the new field. The test pins SCREEN_BPP against display.bitsPerPixel after a successful sceneInit and the width and height checks.